When the uninstaller hands its work to the cleanup copy in the temporary folder, that copy stays on disk after it finishes. It is only scheduled for deletion at the next restart, so the temp folder collects `cleanup.exe` files. The copy should go away by itself as soon as it ends. It should still be protected from being changed between being copied and being started. If it cannot be started at all, it should be deleted at once rather than left behind. Users and admins expect an uninstall to leave nothing of itself in temp.

Today `StartCleanupCopy` copies the module into a private temp folder and opens the copy with `kOsOpenReadHeld`, which shares only for reading, so nobody can write it before it starts. It then calls `OsCreateProcess` and closes that handle right after. Nothing ties the file's life to the child. The copy's own `RunCleanup` can only ask for `OsDeleteFileAtRestart` on itself, because a running image cannot remove its own file. So the file waits for a reboot.

I want a Windows process-start variant that opens the image with `FILE_FLAG_DELETE_ON_CLOSE`, `GENERIC_READ | DELETE` and sharing for read and delete only. That keeps writers out just as the held handle did. I make the handle inheritable and pass it to `CreateProcessA` with inheritance on. I restrict inheritance through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so that only this handle crosses over, whatever else in the process happens to be inheritable. That needs `STARTUPINFOEXA` and `EXTENDED_STARTUPINFO_PRESENT`. The attribute list is sized by a first `InitializeProcThreadAttributeList` call, and I treat a zero size or a failed init or update as a failed start. After the call I close my handle in every case. If the child started, its inherited copy keeps the file alive until it exits. If not, mine was the last handle and the copy is deleted now, which covers the failure path for free. The window is shown, as before with hide false.

There are edge cases. Windows may refuse to delete a file whose image was mapped, so the header should say that callers still keep the restart entry; `RunCleanup` does. Any reader elsewhere must now share delete, or its open fails on a delete-on-close file; `kOsOpenRead` needs `FILE_SHARE_DELETE` added. The POSIX build can simply start the process and unlink the file. A test should show three things: writing the running copy fails, the exit code comes through, and the file eventually vanishes. It should also show that a non-program file returns false and is already gone.